The desktop-entry lookup and the /proc process-name helpers live inside the X11 backend, though nothing in them is specific to X11. Make them shared desktop facilities that another Linux backend could reuse, with the X11 running-applications code behaving exactly as before.

Today the X11RunningApplications header includes the desktop-entry header from the x11 platform folder and holds a reference to an x11 DesktopEntries. The matching source file keeps its own anonymous-namespace helpers, procFile, commandName and executableName, which read /proc comm and the exe link. DesktopEntries, its .desktop parsing and those helpers describe the Linux desktop rather than the X server, so keeping them under tavrel::x11 forces any other backend to depend on X11 code. I could copy them into each backend, but duplicated parsing tends to drift. So I move DesktopEntries into a desktop namespace and folder and put the process-name helpers in a shared header alongside it.

In this header the work is mechanical: include the new path, then qualify the constructor parameter and the entries_ member as desktop::DesktopEntries. The source file calls desktop::executableName and desktop::commandName and drops its local copies along with the unistd and fstream includes. The platform's forward declarations, its construction code and the parsing test have to follow the new namespace. The existing parseDesktopEntry test should keep passing unchanged apart from the qualification. That matters most for the localised-name case.